When the main menu sits untouched, nothing happens. The game should play an attract-mode demo after a while: the autopilot flies a level the player has already opened, with a demo caption showing and no cursor. Any real input from the player (a mouse move, a key such as Escape) must end the demo and return to the main menu, and must do nothing else. A demo must not change the player's saves, score or lives, and must not reach the shop, cut-scenes or top ranks.

Today ApplyInputEvent passes every event to the recorder if there is one, then dispatches it by kind: mouse moves, downs, pad connection and so on. Nothing tells apart the pilot's synthetic input from the player's. A demo flown by the autopilot would send its input through this same path. That means its events would be recorded, and a real key like Escape would reach the game and open the pause menu or the exit question instead of just ending the demo. WantsPointerCaptured would also grab the pointer during play, so the player's mouse could not move to interrupt.

My plan is to move the switch into an internal ApplyEvent and wrap it. When ctx.Demo.PilotInput is set, the event comes from the demo's pilot. It is applied directly and not recorded, because a replay reruns the pilot and would produce it again. Otherwise the event is recorded, and if IsPlayerInput says it is the player's and PlayerInputArrived consumes it (ending a demo, or probably resetting the idle timer), I return without applying it. Filtering here is better than patching each screen's key handler, because one gate covers every event kind. WantsPointerCaptured should return false while ctx.Demo.Active so the mouse stays free.

Other pieces need work too. There should be a menu-demo pass in the frame loop, a demo state in GameContext, and save writes skipped during a demo. The autopilot should serve as the demo pilot. A test should check several things. Input resets the idle time. Escape ends the demo, leaves the state at "mainmenu" and opens no message box or pause menu. Scores and lives stay unchanged. Repeated demos never stray into shop, cutscene, topranks or pausemenu.